The device class's commands report failure only through their return values: a negative code from the int commands, a null buffer from the reads, false from the vendor read. Nothing stops a caller from dropping that value, and a dropped one means a failed write, erase or settings refusal goes unnoticed while the task carries on as if it had worked. I want the compiler to flag every call that ignores one of these results. Callers that really do not need the result should say so explicitly, so that every remaining silent drop shows up as a warning.

Today the device class declares a large set of commands that return status. These include readLogicalSectors, writeFlashSectors, eraseBlocks, eraseChip, writeL1IndexTable, downloadExternalCode, partitionProtect, switchPartition, resetDevice, ejectDisk and the scan-sector reads and writes. The header comment states the contract: reads return the record's data buffer, which the next read overwrites, and int commands return 0 or their negative failure value. setConfigInfo can return -DeviceCode::CAPACITY_TOO_SMALL from the partition item, and the caller is supposed to fail the device with it. takeRemovalReport returns true only the first time it is asked. reset returns an int as well. All of these are plain declarations, so the compiler accepts a bare call that throws the result away.

That is the cause of the problem. When the only signal of failure is a return value, losing it is silent. A write that fails and is not checked looks exactly like one that succeeded. A null buffer from a read is a crash waiting to happen if someone later uses a pointer they never tested. takeRemovalReport is a consume-once query: calling it and ignoring the answer spends the report without acting on it. That is a logic error, not a harmless omission.

I mark each of these with [[nodiscard]]. The alternatives the code itself suggests are exceptions or out-parameters, and both would change every signature and every call site across the tasks. A runtime check inside each command cannot see whether the caller looked at the result. The attribute costs nothing at runtime and keeps the existing int/pointer/bool contract. It also lets the compiler find the drops for me. I apply it to every overload, including both writeScanSectors forms and all four readScanSectors forms, so that no overload is left unguarded. I also apply it to the override of reset. The same reasoning extends to the task and data layers that drive these commands: BaseTask::startup, BaseData's update, finish, runAll and processEveryOne, the formatter's build and check steps, and ConfigInfo's update, which returns an empty pointer when the partitions do not fit. Those get the same treatment so that a failure cannot be lost one level up either.

Then every call site that now warns has to be sorted. Where the result matters, it gets checked and propagated. Where it genuinely does not, the call gets an explicit (void) cast and a short comment saying why. One example is UiInterfaceMgr::updateConfig, where the user profile logs a key it could not write. setAddress, setMp3Config, setProScanMode and the other void setters need nothing. reset still needs a look at its callers: the test that replaces the device's records in a loop calls device->reset() bare, and that call will now be flagged. I should decide whether to assert its result there or cast it away deliberately.

Tests are callers too. The device tests call setConfigInfo with settings that should be accepted, so wrapping those calls in EXPECT_EQ(..., 0) both silences the warning and pins down that these settings really are accepted. RunAgent::setCfgParm in the test fixture becomes an EXPECT_TRUE. RunAgent::instance()->init is cast to void, with a comment, because those tests care only about what the recording UI manager sees.

What a test should pin down is mostly behavioural. Settings that fit are accepted and return 0. Settings the table cannot hold are refused with the capacity code. The password and plane-record behaviour stay as before. The attribute itself is checked by building with warnings on. Any remaining unused-result warning after this change is a call site I still have to decide about.